The Excess Files Remover has to refuse a target folder that is really the Base folder, or sits inside it or around it, even when the user types it another way: a different drive letter, an 8.3 short name, a path with "..", or a link. Today the paths are only compared as text, so one folder reached by two spellings gets past the check, and the tool could delete files out of the Base folder. Shell operations the tool runs on its own also need a way to report failure without putting an error box in front of the user.

This is the Windows side of the platform layer. Paths here are normalised with Trimmed and looked up with GetAttributes, but nothing asks the file system which object a path names. The remover's folder check therefore has nothing better than string comparison, and that fails for Z: aliases under Wine, for short names and for junctions. I want a query for "which object is this" that gives the same answer for every path that reaches the object. The header declares it as ObjectIdOf, filling a volume and an index, and the POSIX side fills those from st_dev and st_ino. Resolving both paths to canonical long names and comparing the text would be weaker. It still depends on the spelling, and it gets links wrong.

On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. Sharing is fully open, so the open does not disturb anyone else's handles. First I try FileIdInfo, class 18, which gives a 64-bit volume and a 128-bit file id. I declare that structure myself because the headers only expose it for newer target versions. The 128-bit id has to fit in a 64-bit index, so I fold the high half into the low half with a multiply-and-xor. A collision is theoretically possible but not a practical concern. On systems that reject the class I fall back to GetFileInformationByHandle, using the volume serial and the 64-bit nFileIndexHigh/Low. The two routes do not produce comparable ids. That is acceptable because one process on one system always takes the same route. The header promises the error code in LastError(), and CloseHandle can overwrite it, so I save GetLastError before closing and restore it after. memcpy needs <cstring>.

The shell operation wrapper also gets a new flag, kShellNoErrorBox, which maps to FOF_NOERRORUI. Callers can then learn of a failure from the return code alone and never see a modal box.

The end-to-end test should pin down that the remover refuses the Base folder given as its Z: path and given as its short name. It should also check that a folder equal to one of the Base folder's parents is caught as nested. On the POSIX side, links have to keep reporting the id of what they point to, while GetAttributes marks them as reparse points so that a delete removes the link and leaves the target alone.